The measurement folder can be one that other users may also write to, yet the working file is still handled by name in many places: opening it, keeping a copy of a leftover, saving, refusing a save onto the working file, and reading the instrument header back. A file or link someone else has put there under one of those names, in any letter case, should never be opened, copied or read as ours. The header should come from the file the program actually holds open. The message when no working file can be opened should stay the same for each situation.

Today the measurement object owns a bare `WorkingFile` and works on the folder piece by piece, mostly through the name from `WorkingFile::bareName()`. It calls `leftover::settle`, `clearNote` and `noteDeclined` on that name. Before a save it does its own `lstat` and owner check on the chosen path, then compares absolute paths case-insensitively against the bare name. It copies with `durable::copyFile` from `resolvedPath()`, or from the null device when the data were already decided. It reads the header with `readInstrumentHeader`, which is handed no file at all, so it can only find the file by name. Each of these looks a name up again in a folder where another user may have put a file or a link under that name.

Fixing each call site on its own would leave the same rules spread over the measurement code and the helpers. I would rather have one folder object that owns the working file and does every name-based step: claim, open a fresh file, settle leftovers, keep a copy, note a decline, check whether a path is the working file, copy to a CSV, read the header, and give the shown paths and the error text. Measurement then keeps its flags and its messages and asks the folder for the rest. The header declares `m_folder` instead of `m_workFile`, and the const `workingFile()` accessor passes through to it. I use that accessor for read-only checks and `m_folder.workingFile()` for close, retry and abandon of syncs. The check for a save link owned by another user becomes a single call that the new include probably provides.

The open-failure reporting is now split three ways. `prepareRecording` opens and builds its own start-refused message. `openFreshWorkingFile(bool afterSave)` has a second copy for the after-save case. `reportOpenFailure` covers start-up. I want one routine that is given a purpose as well as the result. For Start it gives `StartRefused` with the folder and the reason. For AfterSave it gives `WorkingFileUnusable` with the reason. For StartUp it sorts by result. The reason is always the folder's error string, wrapped in `foreignWorkingFileText` when the result is Foreign. With that, `prepareRecording` simply returns `openFreshWorkingFile(OpenPurpose::Start)`.

I have to make sure no message changes. At start-up, DeleteFailed, ListingFailed and OpenFailed still pass the plain error string, and InUse still wraps it in `folderInUseText`. Foreign still passes the foreign text, and at start-up it stays `WorkingFileUnusable`. A discard used to call the default, non-after-save form, so it maps to StartUp. One thing needs a look: the success path used to call `clearNote` itself, so `openFresh` in the folder has to do that now, or a declined note would outlive the new file. `m_holdsUnsaved` and `m_holdsDecided` are still reset in `openFreshWorkingFile`.

The `SampleProcessor` now gets its working-file reference from the folder in the constructor body. That is fine because the folder member is already built by then. The sync handlers are set on the same object. `finish` releases the folder rather than the file. The `afterSave` flag of `startMeasurement` stays as it is.

Tests should pin down these cases. Another user's `VINDO.QVX` makes the open come back Foreign. Another user's lower-case name beside our own file still lets ours open. A link to a FIFO is Foreign. The header is read from the claimed file, so planted names decide nothing, and with no claim the texts stay unchanged. A newly made private file belongs to its owner alone. Temporaries left behind are removed at start-up. The existing header tests switch to reading through the folder.